The waybar module and the terminal status output fall short in four ways. Signed-out users get no hint of how to sign in. Nothing shows while the first refresh is still running. An unreadable session store quietly counts as "not signed in". Server text that contains "&" or "<" makes waybar drop the whole tooltip, because waybar reads it as Pango markup. The output should state each of these states clearly and always render.

Today `inputs()` fills balance, status, staleness and fetch time and nothing else, so a headless user who is signed out sees only "?". There is no next step, and no settings window exists to point them anywhere. `CredentialResolver::resolve()` returns nullopt as soon as the store's `load()` throws, so a broken keyring looks exactly like being signed out, even when the velmo CLI holds a valid session. I'll let resolve fall through to the CLI instead. A new `explainCredential` re-runs `load()` to put the store's error into a note. Only on noCredential does it probe `cliCredential()`: if that fails with a staticKey error, the line tells the user to run `velmo login` rather than our own sign-in hint. Loading means the status is ok and there is neither a snapshot nor a last attempt. In that case the text becomes "…".

For output, `waybarJSON` currently passes server text raw, and only the `error_handler_t::replace` handler keeps invalid UTF-8 from ending the process. I'll clean each tooltip line with `SafeText::clean` and escape text and tooltip as HTML through QString. `tooltipText` now turns control bytes into spaces; it should use the same cleaner, so they are removed and bad UTF-8 is fixed too. Tests should cover signed-out, loading, icon-only and "&"/"<" escaping, and the note line.